Some test sources no longer match the project's formatter. In the phone end-to-end test the include list is out of alphabetical order, and a long streamed assertion message is wrapped differently from what the formatter produces. A similar wrapping mismatch exists in the frame-placement unit test. Bring these files back to the formatter's output so format checks pass, with no change in behaviour.

The include block in the phone end-to-end test lists "platform/FramePlacement.h" ahead of "motion/TempFolder.h". Sorted order puts "motion/" before "platform/", so the header belongs after TempFolder and just before "platform/Text.h". Inside PagesStayUprightOnATurnedDisplayAndTouchesFollowThem, the ASSERT_TRUE(start_program()) message is lined up under the opening stream operator. The formatter instead breaks after the macro and moves the whole stream chain onto indented continuation lines. The frame-placement test has the same kind of issue: a FramePlacement::fit call split across its arguments, and one ASSERT_EQ line that runs past the column limit.

I am only moving whitespace and reordering includes. No test logic changes. The SCOPED_TRACE, the message text and its order of last_differences_[0..2] all stay exactly as they are. Moving an include can in principle expose a header that relies on an earlier one. FramePlacement.h still comes before Text.h, though, so a plain rebuild should confirm nothing breaks. No new test is needed. The format check passing, plus the existing tests still compiling and behaving the same, is the whole verification.